Workspace options such as lock, drop shadow, translucency and loading feeds on startup exist today only as check marks on menu items. Code all over the program reads and writes those menu items to learn an option's state. The options should be held in the workspace itself, and the menus should simply show them. Then logic no longer depends on widgets, and a menu can never disagree with the real setting.

Right now LoadSettings decides things from menu check marks. It calls DropShadow when mnuDropShadow.Checked is true and passes !mnuTranslucent.Checked to SetTranslucency. It sets mnuLock.Checked when the saved settings say locked, and it refreshes all feeds when mnuRSSLoadOnStartup.Checked is true. The same pattern repeats in the lock handling, the mouse-down and mouse-move handlers, the container menu and the click toggles. In this file I switch those reads and writes to m_ws.options().value and set with the matching Option.

The frmMain constructor will copy each option into its menu item once. After that it keeps the check mark in step through the changed signal, so the menus stay right without every caller touching them. mnuDeleteConfirmation still comes from m_state.ConfirmDelete. I leave it alone here because it lives in state, not in the option table.

One ordering question still needs a look. Whatever applies the saved settings has to write the options before these reads in LoadSettings, or DropShadow and translucency will act on defaults.

A test should show three things. Setting Lock through options updates mnuLock's check mark. Loading a locked layout leaves Lock on. RSSLoadOnStartup still triggers the refresh.